The catenary line solvers report their outcome through a trailing integer reference named IERR. That name is misleading, because the same value also carries success (0) and warning-level results such as +1 for "accuracy missed". One routine elsewhere already documents its result as a status. We want every solver declaration and definition in this group to call its outcome parameter "status", with the doc comments matching. The code values and their meanings stay exactly as they are. This makes the interface consistent and easier to read for callers and maintainers.

The header declares LINCON_D, BOTTAN_D, CABLIN_D, CABFIX and LICON1, and each takes a final int& IERR. Their comments describe IERR as taking 0, sometimes +1, -1 when reported, and -10 or below when passed up. So the parameter is really a status code, not only an error flag. A neighbouring header already describes LICON2's result as a status ("istat"), and the segment-level routines CABDAT, CONSEG and GRVPOS are being renamed the same way. I want this header to follow.

The rename is only a name. Parameter names in a C++ declaration don't affect linkage, so callers see no difference. Still, the declarations and definitions should match, and the comments should use the new word. In this header I rename the parameter and replace "IERR" with "status" in every comment sentence that lists the codes. The numeric meanings stay word for word. I also reflow the LICON1 parameter list to fit the longer line width. Its order and types stay the same.

The real work is in the definitions. LINCON_D already has a local `int status` that holds each segment's result from RIGEL2, CURSEG and GRVSEG. Once the parameter is called status, that local would shadow it, and `IERR = status` would become a silent self-assignment. So I rename the local to seg_status and keep the same logic: copy it into status when negative, set IFSEG and IFNODE, and return early when it is -10 or below and IPRSW isn't 1. CABLIN_D has the same clash with its local that collects results from LINCON_D and BOTTAN_D, so that local becomes pass_status. The mapping stays as it is: -10 and -11 pass up unchanged, any other negative becomes -1 with the header printed, success sets 0, and non-convergence sets -12. I considered renaming the parameter to something like out_status to avoid touching the locals. I rejected that because the point is a consistent public name, and giving the locals more specific names makes the code clearer anyway.

There are edge cases to watch. The add_buoy lambda in LINCON_D captures by reference and assigns the buoy status on failure, so it must now write to the parameter. It does, as long as no local named status is in scope when the lambda is defined. The impossible lambda likewise sets status to -1. In CABLIN_D I need to make sure that no path still assigns to a leftover IERR and that no path accidentally writes pass_status where the caller-visible value is meant. BOTTAN_D, CABFIX and LICON1 also need their definitions checked for local variables that would now shadow the parameter.

Other files change with this. The segment-level headers and their definitions are renamed in the same spirit, and the LICON2 comment moves from "istat" to "status". Any remaining comment or output text that refers to IERR by name should probably be reviewed. Message strings printed to IUNIT don't appear to mention it, but I'll grep to be sure.

Tests should pin behaviour, not names. For LINCON_D with NMLSEG below 1, status must come back -1. CABLIN_D must return -1 for a line too short to span ZSTART to ZSTOP. A segment failure of -10 must pass through CABLIN_D unchanged. A normal solve must return 0 with the same XEND as before. Most important, a forced segment failure in LINCON_D must still set status, IFSEG and IFNODE, which guards against the shadowing mistake.